The fake backend's media upload endpoint can only succeed instantly. It either stores the file or complains that the file field is missing. That is not enough to test the image field that is being added to the menu editor. That field shows an "Uploading…" state, reports an upload that failed, and confirms with "Image uploaded". Tests need two more things from the endpoint. They need an upload to stay pending until the test releases it, so the in-progress state can be observed. They also need an upload to be refused with a chosen HTTP status. Tenant checks should still answer at once.

Today installMediaRoutes registers POST /api/tenant/media through api.tenantRoute. The handler gathers the form parts into a row and answers 422 through menuInvalid when no named file part exists. Otherwise it appends the row to the store's "media" list and answers 201, with either {id, url} or, when "mediaAnswersFilePath" is set, just {filePath}. Every request is answered immediately, so a test can never see the client while an upload is in flight. There is also no way to make the server reject an otherwise valid upload.

The FakeApi already has a long-poll mechanism, longPollRoute with a HoldFor callback. I will reuse it rather than invent a delay inside the handler. The hold reads a store flag, "mediaHeld". While that flag is true it asks for up to 60000 ms, so the request waits until a test flips the flag or the minute runs out. When tenantRefusal says the request would be refused, the hold returns 0, so bad tenant headers fail fast instead of hanging.

Moving off tenantRoute probably means I lose whatever tenant checking it did for me. The handler therefore calls tenantRefusal itself first and returns that reply. That is worth confirming against tenantRoute's body. The next check is a second store knob, "mediaFailStatus". I read it with integer(), and any positive value makes the handler answer Reply::error with that status and "The image could not be stored.". It runs before the form parsing, so a forced failure wins even over a missing file part and writes no row. A missing or zero value leaves the existing behaviour untouched. The comment above the function has to describe both knobs alongside mediaAnswersFilePath.

Tests built on this should pin down several things. A held upload stays pending and then completes once "mediaHeld" turns false. A tenant refusal is answered without waiting, even while held. A set "mediaFailStatus" yields that status and stores nothing in "media". With neither knob set, the {id, url} and {filePath} answers are unchanged. The editor side uses the new bounded readPickedFileBytes to reject oversized picks, probably against the 5MB limit its hint text states. That check happens client-side, so it needs no support from this route.